Repacking a text bank ("Make room") is slower than it should be, and so is planning it, which also runs just to measure a bank. Each run walks every category and row, removes shared pointers again, copies each moved text's bytes and compares them whole to find equal copies, and sorts ranges that are mostly in order already. I want planning and applying a repack to be noticeably cheaper on the largest bank, with exactly the same bytes written as today, and benchmarks so the cost can be watched from now on.

Today ReadPointers loops over every category in the bank and every row of each. For each one it builds a pointer and uses a std::set of slots to drop pointers that another entry already has. That work is the same on every call, because which entries share a pointer does not depend on the image. PlanTextBankRepack then finds each movable pointer's cluster. It copies that cluster's bytes into a fresh std::vector and looks the copy up in a std::map keyed by whole byte vectors. Pointers in one cluster repeat this copy and comparison. Union also sorts on every call, though texts mostly sit in pointer order.

I will work this out once, when TextBanks() builds its static table. Each TextBank gets an entries list of (category, row) pairs in the same order as before, leaving out any entry whose slot an earlier entry already uses. I compare slots from PointerLocation with a baseShift of 0. This only matches the old behaviour if the shift moves every slot by the same amount, which is probably true but I should check PointerLocation. One small difference: the old code never added out-of-bounds slots to the seen set, while the new list ignores the image size. That only matters for slots past the end of the image, which are skipped either way. The linear std::find makes the build quadratic, but it runs once and the banks are small.

For the blocks I avoid owning copies. Keys become std::string_view over the image, or over edit->bytes, stored in an unordered_map reserved to the pointer count. Both outlive the planning, because the block bytes are copied into extentBytes before PlanTextBankRepack returns. A per-cluster cache of block indexes means each cluster is hashed once, not once per pointer inside it. Equal bytes still share one block, so the dedup behaviour stays the same. For Union I only call std::sort when std::is_sorted fails, which gives the same result.

The writes list mixes extents with two-byte vectors for the pointers, and each pointer write allocates a vector. I will split BankRepack into extents and pointers, with the pointers held as (slot, uint16_t) pairs. ApplyTextBankRepack writes the extents with SetBytes, then the pointers with SetWord. I still need to confirm that SetWord stores little-endian, matching the old low-then-high byte pair. The refused and too-large paths leave both lists empty, just as writes was empty before.

Callers of writes have to change. The repack test helper told extents apart from pointers by skipping entries of two bytes or fewer. It can now treat every extent as text space and mark each pointer's two bytes as writable. The too-large test should check that both lists are empty.

To measure the gain I will add two benchmarks. One decodes every entry of the bank with the most text space, as a floor. The other plans and applies a repack on a copy of the image, as Make room does. Beyond that, the existing tests should keep pinning down the behaviour: equal texts share one copy, a text inside another keeps sharing its bytes, an edit finds its place, hostile pointers never write outside the text space, and the bytes written stay the same as before.